The encoding check in the word-list tests fails on inputs whose UTF-8 text starts with a NUL byte. With the UTF-16LE BOM prepended, such input begins FF FE 00 00, which looks like UTF-32LE. The test should stop flagging this ambiguous case, because no real word list starts that way.

Right now checkEncodings prepends "\xFF\xFE" to the UTF-16LE form of the text and always requires two things: that utf16.encoding() is Utf16LeBom, and that sameSections(original, utf16) holds. If the text's first character is NUL, its UTF-16LE form starts with 00 00. The file then starts FF FE 00 00, which is exactly the UTF-32LE byte order mark. The parser is right to take it either way, so the test is asserting something that cannot be decided, and fuzzed or generated byte inputs will trip over it.

I don't want to change IniFile's detection for a case no word list produces. So I'll guard only the two UTF-16LE checks with !utf8.starts_with('\0') and add a comment saying why. The BOM and plain UTF-8 checks, and the glibc-made encodings further down, stay as they are. Inputs whose first character is not NUL still get the full UTF-16LE check.